The invoice templates hard-code the A4 page height of 842 points when they place frames measured from the bottom of the page. With a background PDF of a different size, such as US Letter at 792, those frames end up in the wrong place. Every template should measure from the actual page frame instead.

In konfigureraInnehållFörE the contact frame's y is computed as 842 − (22 + h), and the amount frame as 842 − (y0 + 15). Both assume an A4 sheet. ramFörEnSida already exists and returns the page rectangle; without a background it falls back to {0, 0, 595, 842}, and a test expects it to take the background's crop box, such as {0, 0, 612, 792}. Replacing the literal 842 with ramFörEnSida().maxY() therefore leaves A4 output unchanged and makes Letter backgrounds place these frames relative to the real page edge. The other templates (C, Hi, Df, Ru, Fr, K4) need the same substitution, and it is simpler to make it in every template.

The other literals here, such as 420, 227 and the widths, stay as they are. They are measured from the top or are horizontal, so the page height does not affect them. rectForPage stacked pages by adding (n − 1) times the page height. Nothing needs that stacking any more, so I drop it and point its tests at ramFörEnSida. Those tests should pin down A4 when there is no background and the crop box when there is one.